analyze-dir is slower than it should be on folders with thousands of history texts. Each stock costs a printf-style formatting call per decimal column, a fresh string allocation for every file read, and sorting is done on full paths. Please make analyze-dir faster on large folders while keeping its output byte-for-byte the same: same rows in the same order, numbers printed exactly as "%.6f" and "%.4f" print them (including "nan", "inf", "-inf"), and unreadable files still reported as invalid. The stderr summary line must stay the same too.

Right now runAnalyzeDir collects every ".txt" entry as an fs::path, sorts the paths, and then for each one takes the stem as the stock code and calls readFile, which returns an optional string that I turn into "" when the file cannot be read. Each row is built by columns(), where five numeric fields go through number(v, fmt). That helper maps NaN to "nan" and infinities to "inf"/"-inf", and sends everything else through format("%.6f") or format("%.4f"). So a large folder means a vararg formatting call and a temporary string for every number, plus a newly allocated string for every file.

For the numbers, I want number to take a count of decimal places instead of a format string and append straight into a string through appendFixed. That helper is probably the project's fixed-point writer, but I still need to check that it gives exactly what printf's "%.Nf" gives. Rounding at the last place, negative values, negative zero and large magnitudes are where the two could differ. I keep the NaN and infinity checks ahead of it, so those spellings stay the same whatever appendFixed does with them. Every call site in columns moves to 6 or 4.

For the reads, I want one string buffer that lives outside the loop and is refilled for each file. The new reader clears the buffer, opens the file with open, reserves st_size + 1 from fstat, and reads until read returns 0 or fails. The extra byte matters: after the file's content is in, the final read that reports end of file still has room, so the buffer never grows just to find the end. If fstat fails, or the file is bigger than it claimed, the loop grows the capacity to twice plus 4096 whenever the buffer is full before a read and keeps going. After every read the size is trimmed back to what was actually read. A read result of 0 means success and a negative one means failure, and on failure the caller clears the text so the stock still comes out invalid, as it did with value_or(""). Reusing std::string this way is simpler than a separate byte vector, because the analysis already takes text as a string.

For the listing, I keep bare file names instead of paths. Every entry comes from the same folder, so sorting the names gives the same order as sorting the paths, and comparing plain strings is cheaper. The code is the name with its last four characters dropped. That is safe because only names whose extension is exactly ".txt" get in, and a bare ".txt" has no extension under std::filesystem, so it is never picked up. To read a file I join it back onto o.dir. The summary line counts names.size() instead of files.size(), and the clock still starts after the listing, so the timing covers the same work as before.

A few edge cases are worth a look. An empty file reads as an empty text, exactly as before. A file whose reported size is zero but which still has content goes through the growth path once the buffer's existing capacity is full. When dropNewest is set, withoutNewestLine now works on the shared buffer, but it returns a copy, so the next read cannot disturb it.

Tests should compare the full analyze-dir output against the old output on a fixture folder. That folder needs NaN and infinite prices, negative gains, values that sit right on a rounding boundary at the sixth and fourth decimal places, an unreadable file, an empty file, and a file bigger than 4096 bytes. The row order should also be checked on names that differ only in case or contain digits.